Sorting a name list into a day's order only works by giving a date and having the day record read from the day file. A caller that already holds that day's record, such as a report that has read its days up front, must read it again. It should be possible to sort with a record already in hand.

Today SortListForDay does three things in one function. It clamps and floors the period bounds and returns early for a day outside the period. It reads the day record into files.DayBuf. It then walks the list, treating entries whose name starts with "/" as fixed dividers, and calls SortNameBlock on each block between them with DayBuf. The staff report already reads its range of days into its own buffers, and for each day it would want to sort with ReportDay's record. Forcing it through SortListForDay means a second read and clobbering DayBuf.

I am splitting out SortListOnDay, which takes a const DayRecord& and does only the block walk. SortListForDay keeps its period check and read, then calls it with files.DayBuf, so its behaviour does not change. I am not giving it an optional record parameter, because the two jobs are clearly separate. A test should show that the two functions agree for the same day, that "/" dividers stay in place, and that a day outside the period still leaves the list untouched.